The linear-time checks in the deep-input test measure parsing with the wall clock. On a loaded machine a run that gets preempted counts the time it sat waiting, so a genuinely linear parse can appear to slow down far more than four-fold and fail the check. Each of these tests also carries its own hand-written retry loop. I want the long-chain test to time only the processor work of the parse and to judge growth the same way as the other linear-time tests, so it gives a verdict that does not depend on how busy the machine is.

Today parseTimed reads std::chrono::steady_clock before and after parseProgram and stores the difference in Outcome::seconds. The long-chain test parses a 25000-unit input and a 100000-unit input for each shape. It passes when the large time is below 8 times the small time plus 1.5 seconds. On a miss it re-measures up to four times and keeps the smaller of each pair. Wall time is the weak point. Retries help, but a machine that stays busy can still stall every attempt, and the same hand-rolled loop appears in the printer and tree-edit tests with a 0.5 s margin.

The analysis test already has a cpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, so time spent waiting while preempted is not counted. I plan to move that into a shared testing header, growth.h. It will provide threadCpuSeconds, a cpuSecondsOf that times a callable, and a measureGrowth that takes the small run, the large run, a factor and a margin, and returns GrowthTimes with small, large and linear. Then all four test files use one definition of "linear" and one retry policy instead of copying them. I keep the factor of 8 and the margin of 1.5 here so the bound stays the same. The comment about retries moves out of the test because the helper now owns that policy.

There is one subtlety. The large run also reports too_deep, and measureGrowth may call the large callable more than once. So the lambda ORs each run's flag into a local bool, and the expectation checks that bool after measurement ends. That way a deep tree on any attempt still fails the test.

Only parseProgram goes inside cpuSecondsOf. Setting up options and collecting diagnostics stay outside the timed region. The <chrono> and <algorithm> includes are no longer needed. The failure message should still print the input prefix and both times, now taken from t.small and t.large. A quadratic fold should still exceed the bound on every attempt, which is the behaviour this test must keep catching.